Saving mem.ini today replaces the file even when the user has no write permission on it. The replacement is a rename, so it only needs write access to the folder. A file chmod'ed to 0444 gets overwritten, and so does another user's file sitting in a world-writable folder. The save should be refused with EACCES when the file itself may not be written, and a file with no write bit at all should count as read-only even for root. A flush that gets interrupted also leaves temporary copies next to mem.ini forever. The next start should clean up the stale ones and leave ordinary files like mem.ini.bak alone.

ReplaceFile follows a link with realpath to get the target. It then mkstemp's a file named target plus ".XXXXXX", writes and syncs it, copies the old permissions onto it and renames it over the target. Nothing in that sequence looks at whether the target itself is writable. rename only checks the folder, so a read-only mem.ini is silently replaced. In a 0777 folder, anybody can replace a file that belongs to someone else. If the process dies between mkstemp and rename, the temporary stays behind, because cleanup only happens on the failure paths ReplaceFile sees itself.

I'll move the realpath logic into a helper so that the replacement and the cleanup both resolve the same target. Before mkstemp, I'll stat the target. If it doesn't exist, this is a new file and the save goes ahead. If it has none of S_IWUSR, S_IWGRP or S_IWOTH, I return EACCES straight away, because faccessat would say yes to root. Otherwise faccessat with W_OK and AT_EACCESS decides for the effective user. Opening the target for writing would be another way to check, but it could create the file or touch its timestamps, so I won't use it. The header comment on ReplaceFile needs to describe this refusal.

The cleanup lists the target's folder and looks for names made of the target's basename, ".", and a six-character suffix. It deletes only regular files, checked with lstat, and only those whose mtime is more than 60 seconds old. That way a replacement still in progress, in this process or another, is left alone. The difficult part is telling mkstemp's random suffix from a word someone chose. Six-letter names like "backup", "Backup" or "BACKUP" have to survive. My rule: the suffix must be six alphanumerics, and it counts as temporary if it has a digit, or has between two and five capitals. "bak" is too short to qualify. A purely lowercase random suffix would be missed, and I accept that, because the alternative is deleting a user's file. The TMemIni constructor will call the cleanup before reading the file.

The same batch adds a .bak copy of a file that isn't an INI before the first flush. That backup goes through ReplaceFile too, so it follows the same write check. The test fixture also has to remove mem.ini.bak at exit.

The tests need to pin down several cases. A 0444 file is refused with the EACCES message and keeps its old content. With the file at 0644 and the folder at 0777, a flush run as nobody is refused. Among one-hour-old files, "mem.ini.a1B2c3" and "mem.ini.XaBcDe" are removed. A fresh "mem.ini.fresh7" stays, and so do ".bak", ".backup", ".Backup" and "other.ini.a1B2c3".